When a data line carries a computed coordinate, the converter formats the value to text and then formats that text again with the column's decimals. Each field is also appended to a growing string one piece at a time. This is wasted work on the hottest path of the export, and it runs once per coordinate of every entity. Computed coordinates should go into the line directly, and the whole data line should be written into space reserved for it. The output must stay byte for byte what it is today, for any number of decimals.

Today FormatComputedCoordinate takes the bits of a double and handles four cases. Infinities and NaN go to the reference path. Values too small to matter become zero. Values past kLargestShortBinaryExponent go to the reference path. Everything else goes to EighteenDigits, and the result is appended as text with kComputedCoordinateDecimals. The conversion keeps these strings in computed_[3] and later passes them through FormatCoordinate with the column's decimals, which scans the text back into a ShortDecimal. So the decimal already exists and is turned into text only to be parsed again. FormatCoordinate and AppendRoundedDecimal also both write into a std::string, so a line is built by repeated appends.

I am splitting the computed path in two. ComputedCoordinateDecimal returns the value that the text stands for. It uses RoundedDecimal to round the eighteen digits to kComputedCoordinateDecimals, keeping the sign even when the value rounds to zero, so "-0" behaves as its text would. For the huge-magnitude case I don't duplicate the reference logic. I format the reference text and read it back with ScanDecimal. That is rare, and the text is short, so it probably always scans as a short decimal, but I should confirm that. FormatComputedCoordinate keeps its own std::isfinite check, because non-finite values have no decimal form and the new function no longer checks the exponent for them. Callers must not pass them.

For writing, I'm adding WriteCoordinate, which writes at a char pointer and returns the end, or nullptr when the text is not a number. The short path goes to WriteRoundedDecimal. The reference path still builds a std::string and copies it into the buffer, so CoordinateRoom(decimals) has to cover the longest reference text as well as RoundedDecimalRoom's room for the longest rounded text and the bytes past it that wide stores may write; I need to check that. FormatCoordinate becomes a thin wrapper. It grows the string by the room, writes, and shrinks back to the real end, or to the old size on failure, so it still appends nothing when it fails. I prefer this to keeping separate append versions because both entry points now share one formatting route.

On the conversion side, computed_ goes away in favour of a LineCoordinate that holds either source text or an optional ShortDecimal. A WriteLine sizes the line once, using line_room_ and each OutputField's room_after. The wide stores can write past the text end, so every field's room has to account for whatever follows it. I need to check that Reformat and the other existing callers still fit the new layout.

The test needs to pin down that the decimal route equals the text route. For random finite doubles and random decimals, formatting the computed text through FormatCoordinate must match AppendRoundedDecimal applied to ComputedCoordinateDecimal. Non-finite values are skipped. The existing test that compares the computed path against the reference still guards the text itself.